In the parameter window, any change to the table makes the grid lose its place. This includes adding a type from the template row, undo, redo, switching a type off with its check box, and deleting a type. Anyone working far down a long table has to scroll back to find where they were. After such a change, the row at the top of the grid should stay the same as before. This must hold when the view is scrolled to the very end of the grid as well as when it sits in the middle. It must also hold when the grid gets shorter.

Every edit in the parameter window goes through a full rebuild of the grid, not an in-place update. The rebuild probably clears and refills the QTableWidget, so the vertical scroll position falls back to wherever a fresh table starts. I still need to check exactly where the rebuild happens and whether anything already tries to save the scroll state. Either way, the symptom is clear: the first visible row, grid.rowAt(0), changes after add, undo, redo, deactivate and delete.

I could avoid the rebuild and patch rows in place, but that would touch every path that edits the table. Keeping the rebuild and restoring the view around it is much smaller. Before the rebuild I record which row sits at the top. Afterwards I scroll that row back to the top, the same way scrollTo with PositionAtTop does. I prefer a row to a raw scroll-bar value because the rebuilt grid may have a different row count. The reader cares about which row is at the top, not how many pixels down it is.

The edge cases are at the bounds. When the view is at the end and the template adds rows, the old top row must stay on top and not follow the bottom. When a type is deleted, the grid shrinks and the old top row may no longer fit at the top, so the scroll range clamps it. The delete case must therefore be placed so that the shorter grid can still show the same first row. I position that type's header about three rows above the bottom of the view. The check-box case scrolls to just above the luminous intensity header so that the header is visible when clicked.

The test uses one window and runs each case in turn. Each case scrolls somewhere, records rowAt(0), and requires that row to be above zero so the check is not trivially true. It then acts, requires saved_text() to change so the action really took effect, and requires rowAt(0) to be unchanged. The undo and redo cases reuse the type added by the first case, and the delete case removes it, so the order of the cases matters.